Each part of the program that loads an optional library at run time (images, audio, text) opens it and looks up its functions in its own way, so the checks and error messages differ. The image loader should behave like the others: say plainly why the library could not be opened, report a missing function, and not run the library's set-up when it is incomplete.

Today the image constructor calls dlopen on "libSDL2_image-2.0.so.0" itself and, if that works, looks up IMG_Load_RW, IMG_SavePNG and IMG_Init with dlsym. It calls IMG_Init(IMG_INIT_PNG) whenever that symbol resolves, even if Load or SavePng came back null. Only afterwards does it check for those two, and then it fills error from dlerror(), which covers either a failed open or a failed lookup. Meanwhile the audio file keeps its own OpenLibrary and Resolve helpers, and the text file has a third copy of the same logic, so each loader decides in its own way what counts as loaded.

I'm moving OpenLibrary and a Resolve that reports success into one shared header, and all three loaders will use it. This module then gets three clear steps. If the open fails, OpenLibrary has already set the reason, so the constructor returns. If either required function is missing, it sets "libSDL2_image-2.0.so.0 lacks the functions used" and returns without touching the library. IMG_Init, which is the one-time set-up done before threads share the library, runs only when both required functions are there, and as before it is skipped if its own lookup fails. I'm not keeping dlerror() for the missing-function case, because Resolve is per symbol and the fixed message says what matters. The audio and text loaders need the same treatment: the audio loader must check every function instead of only one per library, and both drop their direct dlfcn use. Tests should check three cases: an absent library leaves Load null and a non-empty error, an incomplete library gives the "lacks" message and IMG_Init is not called, and a complete library leaves error empty.